Every place that prepares a statement with sqlite3_prepare_v2 handles failure on its own. Trailing text after the first statement is silently dropped, so a SQL string holding more than one command runs only part of it. Such text should fail clearly instead, and this file should keep its "Erro no comando SQL: " message.

Today the Preparado constructor calls sqlite3_prepare_v2 with a null tail pointer. If preparation fails, it throws Falha with "Erro no comando SQL: " plus sqlite3_errmsg. Anything after the first statement is ignored, and an empty or comment-only string leaves a null statement. The motor and table code repeat this same logic with a different prefix, and one call in Motor::Usa ignores the return code entirely.

I want one shared helper that prepares exactly one statement and refuses leftover text. It will take the message prefix as an argument so this file keeps its own wording, while the other callers probably keep "Erro do motor de tabelas: " as the default. Motor::Executa relies on sqlite3_exec, which runs every statement in the string, so I will switch it to the helper and step until SQLITE_DONE. A test should check three things: a valid statement with a trailing semicolon and whitespace is accepted, a second statement appended is rejected with the prefixed message, and a syntax error still reports sqlite3_errmsg.